Opening a file from the desktop while an AVI conversion is running, for example by double-clicking a recording, tears down the engines. This abandons the half-written AVI and leaves the window locked. The open should be refused with a warning, and the conversion should keep going.

Today applicationOpenFile queues openFileDirectly(path) unconditionally and brings the window forward. Opening a file tears the engines down, so if an AVIConversion is in progress, its output is left half-written. The conversion UI also never gets released, so the window stays locked. The conversion already tracks where it stands through phase_. Preparing, WaitingForChannel, Converting and ShowingResult are the phases in which it owns the window. I'll have AVIConversion report whether it is in one of these phases, and have it raise a warning sheet on the window that names the refused path.

The check has to run inside the queued lambda, not when the request arrives. A request made during launch waits for the interface, and the phase may change before the lambda runs. I'll still bring the window forward so the sheet is visible. The other phases fall through to a normal open.

A test should start a conversion, hand the delegate a file, and confirm three things: the sheet appears, the conversion keeps running, and the open file stays the same. It should also check that an open goes through once the result has been answered.